Connectivity flooding over a large copper layout is slow. Every object's outline is built by a full clipping union of its pieces, and every pair of nearby objects is then clipped again just to learn whether they overlap. Most of these shapes are simple convex pieces: capsules, pads, text boxes and discs.

The overlap answer is also sometimes wrong. When two shapes share only a sliver thinner than one unit, clipping snaps the intersection's corners to whole units and the sliver disappears, so the objects are reported as unconnected. Overlap tests should be fast for the common shapes and should not miss such slivers.

Today `ObjectRegion` builds each segment outline with `SegmentOutline`, orients it with `addOriented`, adds the zone's closing edge and its separately normalised fill, and runs the whole set through `Region::fromPolygons`. `Region::overlaps` checks bounds and then computes `intersected(other).area() > 0`. That is a full clipper pass that builds a new Region only to read one number. `CopperMap::outline` caches one unioned Region per object, and `FloodConnect` calls `overlaps` on every candidate pair. The union destroys convexity: a track of three capsules becomes one concave polygon, even though each capsule is convex.

The correctness problem comes from clipping on the integer grid. The intersection's vertices get rounded to whole units. A disc chord that dips a fraction of a unit into a box can therefore produce an empty result. For shapes that need clipping, I will scale both inputs by 16 before intersecting, since a sliver survives on that finer grid. Scaling costs only a multiply while converting to paths, and `cInt` has ample room for 32-bit coordinates times 16. For convex pairs I avoid clipping entirely. Two convex polygons have disjoint interiors exactly when some edge of one has all of the other on or outside its line. Counting "on the line" as outside means shapes that merely touch do not overlap, which matches `area() > 0`. The cross product needs 128 bits, because coordinate differences can take 33 bits and their products overflow 64.

To know a region is convex, `fromPolygon` first drops repeated and collinear points, then checks that the outline turns the same way at every corner. A star also turns one way at every corner, so I also require each coordinate's direction to change sign at most twice, which rules out winding round more than once. If it passes, I orient it counter-clockwise and skip clipping. Otherwise I fall back to `fromPolygons`, and I do the same when cleaning leaves fewer than three points. `fromNormalised` records the convex flag only when there is one polygon that turns left everywhere, so results from clipping can still qualify.

I keep per-part regions instead of trying to make the union cheaper, because the union is exactly what loses convexity. A new `OutlineParts` returns the capsules, the closing-edge capsule and the fill as separate Regions, skipping empty ones. `ObjectRegion` becomes their union. Each part is already normalised with winding one inside, so feeding all their rings to `fromPolygons` should give the exact union under non-zero filling. That depends on `fromPolygons` using the non-zero rule, which I need to confirm. A zone fill that crosses itself goes through clipping on its own first, as before.

`CopperMap` must change as well. It should cache a vector of parts, and it needs a pairwise test that first skips any part whose bounds miss the other object's bounds. `FloodConnect` then calls that test. Its header and the Boost includes need adjusting to match.

Tests should check three things. First, that the convex shortcut agrees with clipping done on a grid much finer than 16 over many random capsules, discs and boxes, including touching cases, with enough overlapping and disjoint pairs to mean something. Second, a concrete sliver between a disc and a box, also checked through a non-convex ring, with a slightly narrower box that must not overlap. Third, that `OutlineParts` gives the expected part counts for a self-crossing zone and a closed track, and nothing for a two-point zone, and that the union of the parts equals `ObjectRegion` in area with an empty xor.